When a scan looks for a few whole words, it keeps every word whose length matches one sought. On large texts most of those words could never match, and each one is kept and handled for nothing. Words whose first character cannot start any sought word should only be counted, so the scan stays fast.

Today the setup that fills picks.lengths stops once the lengths are known. In the scan, a block is only counted when none of its words has a picked length. A common length such as 3 or 4 therefore makes nearly every block fall back to the slow path. The words' hashes fold characters, so I can gather the folded first character of every sought alternative's first slot into picks.firsts. I set by_first only when every alternative has a non-empty first slot and there are at most four distinct folded firsts. Past four, or when a first slot is empty, the filter must switch off rather than drop words wrongly. Unused entries get the value of firsts[0], so the branchless four-way compare in the scan stays correct without checking a count.

The scan probably reads characters cheaply from the narrow byte copy that the two-byte decoding produces. That copy uses one byte per unit, with 0x80 or above standing for a non-ASCII unit. So in PrepareForConcordancing I also pass positions.plain_bytes and m.begin as picks->bytes and bytes_from. Tests should cover a sought word with more than four distinct firsts, an empty first slot, case-folded firsts, a non-ASCII first character, and texts with and without the byte copy. Word numbering must stay the same in every case.